Some frames in the test harness's metal and shadow sets still read nothing. In each, the finder pattern's regions no longer trace an L, because a scratch, glare or shadow's edge splits a bar or joins it to something else. The outer edges of the bars still clearly meet at a corner. These symbols should be read, and a test should hold the fix to those frames.

Today dmReadByFitting tries a fixed chain of passes. The region-based ones, then the flattened pass when nothing has been read yet, then the closed-dots pass. Every one of them finds finders from traced regions. When a bar's region is cut or merged with a scratch or shadow edge, no pass sees an L, so the reading comes back empty. The image's gray edges still hold the corner, so I'll add a last-resort pass. It looks for two long straight edge segments meeting at a plausible angle, darker inside for dark finders and lighter inside for light ones, and takes the module from the bar thickness. Light finders are read from the negative, like the other passes do.

It runs last and only when nothing else was read. An edge pair along a dotted mark fits its outline worse than closed dots do. I'll gate it like flattening, on irregular regions existing, so clean frames pay nothing. I'll also cap per-size corner placement to the longest few candidates, because clutter yields many pairs. The test takes each listed frame by seed, expects exactly one frame per seed, one reading, and that reading holding the fixture at the frame's corners.